Dropping a very large link list or text onto the window does far more work than it needs to. The whole link list is decoded even though only a bounded amount is ever used. The text handed to the drop handler can also end up longer than the configured maximum text length once the entries are joined. Drops should cost time and memory in proportion to the text limit, not to the size of what was dragged. The handler should receive only whole entries and never more than the limit. A huge drop made by mistake must not hold the window.

Today `TTzAnyDrop::drop` reads a `text/uri-list` by running `QString::fromUtf8` over the entire payload. It then cuts the result at the first zero with `untilZero` and splits it into entries with `UriListEntries`. If no entry is a local file, the entries are joined with CR LF and passed to `OnDropText`. Nothing bounds any of these steps. A multi-megabyte list is fully decoded and split, and the joined text can be longer than `MaxTextLength`. Joining can even make it longer than the lines it came from, because each LF becomes two characters. The plain-text branch has a smaller cost of the same kind: `text.trimmed().isEmpty()` builds a trimmed copy of the whole text just to learn whether it is blank.

For the link list I want a decoder that works on the raw bytes in 64 KiB pieces and stops as soon as the decoded text is longer than the limit. It should also stop at the first zero byte, which makes the separate `untilZero` pass unnecessary. Decoding everything and then truncating is the obvious alternative, but it keeps exactly the cost I am trying to remove. A piece boundary must not split a UTF-8 sequence, so before slicing I step the end back over continuation bytes (those with bits `10xxxxxx`). I step back at most three times, never past the start of the piece, and only when the piece does not already end at the end of the data. Without that, a multibyte character straddling the boundary would decode as replacement characters.

Once the decoded text passes the limit, the last line in it is probably cut short. A truncated path or URL is worse than a missing one, so I cut back to the last `'\n'` at or before `maxLength`. If there is no newline, `lastIndexOf` returns -1, which I clamp to 0, and the result is empty. `UriListEntries` then sees nothing. That is the right outcome for a single line longer than the limit.

The join needs its own bound. The first entry goes in cut to `MaxTextLength`, and each following entry is appended with its separator only while the total stays within the limit. The loop stops at the first entry that would not fit, so the handler receives a prefix of whole entries and never a partial one. Dropping an overflowing entry and then accepting a shorter later one would reorder what the user dragged, which is why it stops rather than skips.

In the text branch I replace `trimmed().isEmpty()` with a check that walks the characters and returns at the first non-space. The behaviour is the same without the copy. I am also moving the picture fallback out of `drop` into a shared `DroppedPicture(data)`. That fallback first tries `imageData()`, then loads the first `image/` format that decodes. Now `drop` only calls it when `OnDropBmp` is set, exactly as before. Other drop code probably wants the same decoding, and the address scanner elsewhere is getting a caller-given length limit in the same spirit.

Tests should pin down several cases. A link list larger than the limit yields only whole lines, and an unbroken list longer than the limit yields nothing. A multibyte character sitting across a 64 KiB boundary survives intact, and a zero byte ends the list. The text passed to `OnDropText` never exceeds `MaxTextLength`, even with many short entries where CR LF adds length. Whitespace-only plain text still reaches no handler. Finally, an image drop still delivers the picture when a handler exists.